The text helpers can read code page 1252 bytes into a string, but they cannot write a string back out in that encoding. Code that keeps its files or output in the old Windows code page, probably the drivers log now being ported, needs this direction so that its text round-trips with the reader. Any character the code page has no byte for should come out as "?", so the output stays one byte per character.

Right now decodeCp1252 holds a function-local static table of the 32 code points that bytes 0x80..0x9F stand for, with 0 marking the five unassigned slots. Every other byte maps straight to its Latin-1 value. An encoder needs that same table, so I'll move it to file scope as a constexpr array in an anonymous namespace. decodeCp1252 then binds a reference to it, keeps the local name high, and its loop stays as it is. A second copy of the table could drift from the first, so sharing one is better.

The encoder follows the same split. Code units below 0x80, or from 0xA0 through 0xFF, go out as the matching byte. Anything else, including U+0080..U+009F, is looked up by a linear scan of the 32 entries. The zero slots are skipped so that a U+0000 character can never match there, though it falls in the pass-through range anyway. A miss writes "?". A reverse hash isn't worth it for 32 entries. The function walks QChars, so a surrogate pair becomes two "?" characters, which I accept. The header needs the declaration and a short comment. Tests should pin down a round trip of every assigned high byte, ASCII and Latin-1 passing through unchanged, the C1 controls and characters the code page lacks (such as a CJK character) becoming "?", and the output length matching the input length in UTF-16 units.